There is no test for what happens when the CD-ROM is taken out of a slow drive while an ad year is on screen and the user then steps to the next ad. The expected behaviour is that the step shows a single Retry/Cancel prompt saying the Vantorra Ads of the 50's & 60's CD-ROM cannot be detected. If the user puts the disc back and answers Retry, the program should continue to the next ad instead of quitting, skipping or showing the wrong picture. This recovery path needs coverage on a realistically slow (48x-like) drive.

The test class already covers refusals and stepping, and it has a mounted slow-drive harness, SlowDriveMount. I have no case yet where the disc disappears in the middle of browsing and then comes back. The interesting part is prefetch. After the user clicks year 5 and "1 of 3" shows, the picture loader may already have read ahead, so a pulled disc could go unnoticed or fail at a confusing moment. I call waitForPrefetch before pulling so that any read-ahead has settled and the step itself is what touches the drive.

For the user's action I put the disc back from inside the message box's onShow hook, then answer Retry. That matches someone reading the prompt, reinserting the disc and clicking Retry. Doing it from the hook keeps the ordering deterministic and needs no timers. I clear the drive log after the pull so any later log checks only cover this step. The step is a real mouse click on the up arrow's rect from SpinButton1, not a direct slot call, so the real input path is exercised. I skip when the mount is unusable or fails to start, as the other drive tests presumably do.

The assertions cover the visible behaviour:
- exactly one box was shown;
- its buttons are RetryCancel;
- the prompt text starts with the "Unable to detect Vantorra Ads of the 50's & 60's CD-ROM." message;
- the program has not ended;
- Text1 reads "2 of 3" and Image1 shows 55VaSo01.jpg, the second ad for that year among the written media;
- no unexpected boxes appeared.

If production code turns out to end the program or double-prompt on retry, that code needs fixing so the test passes.